Save As and the exports can still write over files that belong to the package. The start-up file ZOLMINIT.INI and the work files ZOLMEDIT.TMP and ZOLMRUN&.TMP are not refused by name. A short copy of settings lines, such as a single SETRUN line saved as my.cfg, is treated as a person's text and offered for overwrite. Data entry's settings saved under another name are not recognised either. These files should be refused outright, with no overwrite question. Notes that only mention a settings tag should still count as ordinary text and be asked about as before.

Today program_settings calls a text a configuration in two cases: it begins with the "# ZOLM Configuration File" header, or at least three of its lines start with one of fourteen known tags. The tag list lacks "SETRUN :", so a run-settings line counts for nothing. A file holding one or two tagged lines also falls short of three and becomes a person's file, which Save As and the exports offer to overwrite. Data entry's settings file (kidef.def) has no tags at all, so under any other name it is recognised only by name, if at all. On the write side, write_refusal goes straight to resolve_name and the holder lookup. A package file that does not exist yet, or that the name rules do not catch, can therefore be written.

For the settings test I add "SETRUN :" to the tags and count lines in two groups: tagged lines, and other lines that are not blank. A text is settings if it has three tagged lines, or at least one tagged line and no other lines. This keeps the rule tight. Notes that merely mention a tag have prose lines beside the tagged one, so they stay person text. The obvious shortcut of lowering the threshold to one tagged line would wrongly swallow those notes. I also fold the per-tag loop into an any_of, so a line counts once even if two tags could match its start.

Data entry's settings need a layout test of their own, since they carry no tag. The new entry_settings rejects text with a NUL or longer than 1024 bytes, and drops a UTF-8 BOM. It splits the text into lines, trimming a trailing CR so DOS copies match, and requires four or five lines. The first line must hold exactly fourteen space-separated runs of digits. The fourth line, the work-file type, must be at most four characters. An optional fifth line may hold at most five numbers, though a line with anything other than digits and spaces also passes. A final newline adds no empty line, because splitting stops once the text is empty. I call it from file_kind beside the other settings checks, returning FileKind::configuration. The check has to be strict, because a false match would turn a person's file into one nobody can write over.

The write refusal has to work by name, whether or not the file exists. That is the point for ZOLMINIT.INI: the menu removes it and writes it anew before each run, so it is often absent exactly when someone picks the name. So write_refusal first maps the name with local_name. It then checks the base name without regard to case against the start-up file and the two work files through a small helper, own_file_words. Last, it consults is_work_file for any file the program itself declared a work file, which means including workfile.h. Each refusal reads "<name> is …: nothing was written", which matches the wording the others use. The header comment of write_refusal needs a note describing the new behaviour.

Edge cases: a name given with a different case, such as zolminit.ini, must still be refused. A name whose local mapping fails falls back to the raw name. The entry layout must accept both the LF and the CRLF forms.

Tests should cover the classifier and both write paths. The classifier should call a single SETRUN line a configuration, call the kidef layout with its fifth line a configuration, and leave "SETRUN : sets the run modes" plus a line of notes as a person's file. The editor test should show Save As refusing each own file with no "Overwrite" prompt, both when it is absent and when zolminit.ini already has contents, and leaving those contents unchanged. It should still ask about the notes file. A data-entry export onto a copy of its settings should be refused with nothing replaced, for both the LF and the CRLF copies.